Client-side routes in the embedded console, such as a deep link to a pipelines list page, need to resolve to the index page. If the build embeds no index page, every fallback fails with "asset not found". I want a guarantee that whatever console bundle is embedded actually includes an index page, that deep links get served as HTML, and that no unreplaced desktop placeholder markers are left in the served page.

The existing tests in this file exercise Brotli decoding and asset lookup on their own. Nothing checks the real table returned by `orvex::bundle::embedded_console()`. So if the build packs a bundle with no `/index.html`, or one whose page still has placeholder tokens in it, every client route falls back to a missing asset and no test notices. Guarding the build step itself would be less direct than asserting on what actually ends up embedded, and this file already has `get_asset`, `policy` and `counter_nonce` available to do that.

I'm adding the test after the anonymous namespace closes. It first asserts that `/index.html` exists in the table. Then it requests a nested route with a trailing slash, `/pipelines/list/`, and checks that the lookup succeeds (printing the error if it doesn't), that the MIME type is `text/html`, and that the bytes contain no `__DESKTOP_` marker. That last check probably needs the substitution step to run for these markers. The build or packing script may also need adjusting so the index page is always included.